The blank-picture test ("no detail above sensor noise") sits inside the mosaic code. The focus meter also needs to know when a frame has nothing to judge, such as clear glass or a blank area, and must use the same rule. Make that test shared, with the mosaic's behaviour unchanged.

Today `NothingToMatch` is declared in the mosaic assembly header and defined beside `ReducedGrey`. It takes a grey picture already reduced to at most 640 across, shrinks it to a quarter of that size (at least 8 pixels a side), and band-passes it as the difference of Gaussian blurs at 0.8 and 4.0. It calls the picture blank when the standard deviation is under 1.5 grey levels. `Prepare` here uses it on a copy reduced by `trackFactor`, and `Mosaic::Add` uses it too. The focus meter wants the same judgement on its own reduced grey picture. Copying the function would let the two drift apart. Pulling in the mosaic assembly header for it would tie focus to mosaic.

So I move the test into its own processing header, renamed `HasNoDetail` because it is no longer about matching. I take it out of the mosaic assembly files and update the include and call sites here, in `Mosaic::Add`, and in `FocusMeter::Process`. The focus meter's grey picture may be reduced differently, so whether the 640-wide assumption holds there still needs a look. A test should pin down that a flat or noise-only picture counts as having no detail, that a textured one does not, and that tiny inputs still work through the 8-pixel floor.